The parameterized tests for the force-sum dialog show up in test output under numeric suffixes such as /0, /1, /2. When one fails, gtest also prints the parameter as a raw byte dump. So a failure in the plate-row selection or the close-down cases doesn't say which row count or which way of closing broke. Each instantiation should carry a readable name that says what the case is, and gtest should print a failing parameter in plain words. Then a failure can be read and filtered without opening the source to count entries.

Right now PlateRowSelection is instantiated with three PlateRows values: 5 rows refused, 6 shown and 8 shown. CloseDown is instantiated with five Closing values. Neither call passes a name generator, so gtest numbers the cases from zero. Neither struct has a PrintTo, so when a test fails gtest falls back to dumping the object's bytes. Closing does already have a pszHow string like "escape" or "plane first". Some of those contain spaces, and a test name may only hold letters, digits and underscores, so I can't use pszHow as the name directly.

For PlateRows the fields are enough to build a name. I'll write a lambda that returns std::to_string(nRows) plus "RowsShown" or "RowsRefused", which gives names like 5RowsRefused and 8RowsShown. The three cases have different nRows values, so the names don't clash. For Closing I'd rather add a pszName field holding a hand-picked identifier, such as EscapeKey, CloseButtonInBridgeMode1, UpdateHint7, UpdateHint32 and PlaneDialogFirst. Mangling pszHow would be fragile, and a name given by hand can say more, for example that "close" is the bridge-mode-1 button. The lambda then just wraps pszName in std::string. Other parameter structs in the project, such as BadRequest, already carry a name field read by a lambda, so this follows a pattern that is already there.

I'll put pszName right after pszHow. All five Closing initializers are positional, so each one needs a name inserted in the second slot. The test body probably uses pszHow, nBridgeMode and nCommand by member name, so the new field shouldn't disturb it, but I still need to check how the body branches on pszHow. Each struct gets a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it. PlateRows prints the row count and "shown" or "refused". Closing prints the way of closing and its bridge mode. I'll add includes for ostream and string instead of counting on them arriving through other headers.

The names have to be unique within each suite, or gtest reports an error. The pszName values I picked are all different. I'll also apply the same treatment to the sibling test files whose parameterized suites have the same problem, so the whole test tree reads the same way.

No behaviour changes, so this needs no new tests. The check is that the suites still build, run under the new names, and that filtering on something like ForceSum/CloseDown.RunsTheCleanUpOnceAndClosesThePlaneDialog/EscapeKey selects exactly one case.